When a transfer or an empty-folder line needs a folder under the destination, the engine checks whether the folder exists and then creates it. Folder creation reports only success or failure, and a folder that already exists counts as a failure. So if another run makes the same folder between the check and the creation, the file is failed with "folders not created", even though the folder is there and usable. A folder found already in place should simply be used: it should neither fail the file nor be logged as newly created. Only a real failure should be reported.

Today `TransferRun` builds its `PathBelow` values from the folder names in the driver state: `CurrentDestinationFolder` and `CurrentSourceFolder`. When `HoldingFolderExists` says the target's folder is missing, it calls `CreateFolderPath` on the folder part of the target. On false it fails with `FoldersNotCreated`, and on true it logs `FoldersCreated`. The existing test asserts that creating `\a\b\c` a second time returns false because "it exists already". So "already there" and "could not make it" look the same to the caller. `CreateEmptyFolder` works around this with an `IsFolder` pre-check. That only narrows the window; it does not close it.

The root cause is that a yes/no result loses information. If another run creates the folder after our check, our creation finds it present and we report a failure that never happened. I will make creation return three outcomes: `Failed`, `Created` and `Existed`. The transfer then fails only on `Failed` and logs `FoldersCreated` only on `Created`. `CreateEmptyFolder` no longer needs its `IsFolder` check. It returns quietly on `Existed` and logs `EmptyFoldersCreated` only on `Created`. I could instead re-check with `IsFolder` after a false result, but that is one more name-based lookup with the same race. The routine that walks the path already knows which case it hit, so it should say so.

At the same point I want the paths anchored to an open folder rather than a name. The comment here already promises that the folder of the last target is kept open. So `PathBelow` takes a `NamedFolder&`, obtained from `state_.Driver.Folders.Of(...)`. I will add a `SourceFolder()` helper so the stat check, `CopyMismatch` and the source delete all use one lookup. The destination lookup serves the creation, the stamp check and `CopyMismatch`. `DeleteUnfinishedTarget` keeps its `PathBelowFolder` guard on the name, but deletes through the folder from `Folders.Of(destination)`. I expect `Folders.Of` to open each named folder once and hand back the same object afterwards, but how it caches needs a look.

Other callers have to follow. `RemoveEmptyFolder` should remove the block's own folder through the open folder's `RemoveIfEmpty` and take the same `NamedFolder` for paths below it. The scanner is moving to folder handles in the same spirit. Every test that built a `PathBelow` from a string must now open a `NamedFolder` first.

There are edge cases. The destination itself may be missing when it is opened, because the comment says it "may be missing". If another run creates it before we try, `CreateMissing` should answer `Existed`, not fail, and should answer that again on a repeat. A link below the folder, a `..` step, or a plain file standing where a folder is wanted must still give `Failed`, so the tri-state result must not turn a refusal into `Existed`. A path that is partly there should report `Created` when at least the last part is new.

The tests should pin down four things. Creating `\a\b\c` twice gives `Created` and then `Existed`. Paths through a link or through `..` give `Failed` and leave the outside folder untouched. A destination that was missing when opened and then made by someone else reports `Existed` for itself and for a subfolder made meanwhile, and `Created` for a new folder beneath that one. A file or a link in the way gives `Failed`.